Decoding a nibble track is slower than it should be: each track's scan for address fields does full work at every byte position, including long runs of sync nibbles. Decoding should be cheaper, with exactly the same results, because the fuzz harness and tools that read many disks spend much of their time here.

Today decode_track steps i one byte at a time while i + 3 + 2 * address_field_values <= size, and calls has_field(n, i, size, address_prolog) at every position. Most of a track is sync filler or data nibbles that can never start a prolog, so nearly all of those calls fail, and each still costs a full comparison. I want the loop to jump straight to the next occurrence of address_prolog[0]. std::memchr does that quickly, and has_field still confirms the full prolog, so the decoded result stays the same.

I'll compute the scan bound once as last, the count of valid start positions. It is 0 when size is below 3 + 2 * address_field_values, which matches the old loop never running. memchr searches only last - i bytes, so any hit is still a valid start. When it finds nothing, the loop breaks. A false hit falls through to continue, and the loop's ++i moves past it.

Tests should pin down identical sectors for several cases: a prolog at the last allowed offset, a track too short to hold a field, and stray first-prolog bytes inside data. The fuzz harness is also being changed to reuse its buffers across runs, so repeated decodes are what it exercises.